The settings store's header says every operation may be called from any thread, but each one waits for the settings file, possibly for a long time while another program holds it, and then reads and parses it. Paint and timer callbacks that ask for the last preset or the RMS window length can therefore freeze the interface, and the audio thread must never do this. I want the documentation to say honestly where operations may run. I also want a non-blocking way for UI callbacks to get the settings as this store last saw them, without touching the file.

Today every public operation of LoudnessAnalyserPluginSettings other than getFile and the static ones opens a Session. That takes the per-file mutex shared by all stores of the file in the process, waits for other programs through the file lock, and reloads and parses the file when needed. GetLastPresetName and GetRMSWindowLength, which are the values an editor most likely polls from paint or a timer, go through this same path. The "[any thread]" tags on those methods therefore promise something the code does not deliver. The first fix is to documentation: every operation except getFile becomes "[not the audio thread]". The class comment also needs to say why. An operation may wait up to 30 s for the file and then parses it, so it belongs on the message thread or a worker, and not in paint or timer callbacks.

Those callbacks still need the values, so I'll give the store a snapshot. I considered letting the getters try the lock and fall back to a stale value. That would hide the waiting inside every getter, and the answer would depend on timing. Instead I'll add an immutable CachedSettings holding lastPresetName, rmsWindowLengthMs and the raw values, and hand it out as a shared_ptr to const. A small cacheMutex guards only the swap or copy of the pointer. The reader then holds a copy that never changes under it. A publisher builds a whole new object and swaps it in. Updating one shared struct in place would have forced readers to lock for as long as they read. I'm not claiming the audio thread can use this, because it takes a mutex and touches a reference count. Its tag is "any thread but the audio thread".

The snapshot has to be published wherever the store's view of the file changes. That happens in the constructor after the first reloadFromDisk, so the pointer is never null. It happens in the Session after a reload, which makes any read operation refresh it. It also happens at the end of saveOrThrow, after the failure check. A failed save throws before publishing, so the cache never shows values that were not written. For callers that only want a refresh, refreshCache opens a Session and does nothing else.

To fill in lastPresetName and rmsWindowLengthMs while already under the lock, I'll split the bodies of GetLastPresetName and GetRMSWindowLength into lastPresetNameLocked and rmsWindowLengthLocked. The public methods then just open a Session and call them. This keeps one definition of the fallbacks, "EBU R-128 v.3" and 300, and avoids re-entering a Session from inside one. The rest of the Session and save paths should stay as they are.

One edge case is that the snapshot does not see what other stores or programs saved since this store's last operation. That is the price of never waiting, and the getter's comment must say so. The values field keeps "Presets" and "Warnings" as stored JSON text, so the snapshot never parses them. Callers that want presets still go through the real operations.

Tests should pin down a few things. A fresh store's snapshot carries the defaults. It follows SaveAsLastPreset and WriteSettings, including the raw "CurrentPreset" value. A snapshot taken earlier keeps its old values. A change made by another store only appears after this store's next operation, such as GetRMSWindowLength. A concurrency test should start the worker program holding the file. It then checks that getCachedSettings returns while that program is still running, without the worker's "HeldBy" key. After refreshCache, the key shows up.